The HID openers cover only fixed groups of units. The update worker needs to open any unit from its own set of product ids. Units built from two modules, each showing up as its own HID device under the same product id, need both modules open at once. Without that, those units cannot be driven.

Today every public opener in this header wraps a single-slot open whose accept test is hard-wired. DeviceHidOpen takes the edition units, and 0x3340 only counts on its vendor collection because it also exposes a keyboard collection. Nothing lets a caller pass its own product set. I'll add DeviceHidOpenProducts, which takes a span of ids. That means widening the internal accept callback to receive the ids and moving the 0x3340 rule into a shared helper, so DeviceHidOpen and the new opener apply it the same way. Giving the header a templated array overload would work for callers that pass arrays of different sizes, but a span is the simpler fit. The mesh callers of hidOpenSingle will pass an empty set.

The pair opener puts the first device it accepts into slot 0. It then puts the next device with that same product id into slot 1, so a second unit with a different id does not count. It returns 0 when both slots are open, -1 when only slot 0 is open, and -2 when nothing opened. A device that fails to open is skipped. Tests should check which path lands in each slot, that pids[1] equals pids[0], and that the number of open handles matches what was opened, so no handle leaks.